The test code in this file, like the neighbouring sources, does not follow the project's formatter output. A one-line function body and a wrapped assertion both disagree with the style the other files are being brought to. The file should match the formatter so that future diffs show only real edits.

Here `Level` sits on one line with its body in braces. The first `EXPECT_EQ` in `CellsAverageTheAreaTheyCover` is split across two lines even though it fits within the column limit the other files now use. The code itself behaves correctly. The problem is only that it disagrees with what the formatter produces. That formatter probably forbids short functions on a single line and allows lines a bit past the old wrap point. The same run also realigns trailing comments and packs or unpacks vector initialisers elsewhere.

I will take the formatter's layout as it is and not hand-tune it. Hand-tuning would just be undone on the next run. Nothing about behaviour changes. `Level` still truncates `grey * kLightnessPerLevel` to `uint32_t`, and the expected vectors stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.